Each export section currently writes its insert statement by hand against a live record, so the column layout of the statements can be seen only by running an export. The property-descriptor section also mixes two jobs: writing its descriptor row and altering the owner table for user-defined columns. I want every section, the property descriptors included, to state its statement's columns and per-field defaults as plain data that can be read and tested without a record or a connection. The table-altering step should become a separate action. The emitted SQL must stay the same.

Today WritePropDesc calls WriteDescriptor, which builds an InsertStatement on PropDescHead with a closing ")" and chains Number and Quoted calls over a RecordFields wrapper. Values come through AsIs, Text with a blank default, Or with a zero default, and for FBrNo a TrimBlanks of the text. It then runs the statement through context.Execute. After that, the same function reads FSQLColumnName and FItemClassID, looks up the owning detail table, and, for F_ columns, sends an "alter table … add" and appends the column to the owner's list.

The sibling sections for items, departments, personal, bank, pay items, formulas and tax are all moving to a list of statement shapes built from helpers such as Insert, Number, Quoted, QuotedOr, NumberOr, Flag, IsEdit and Formula, and to a user-column update shape. The property descriptor section has to follow. Otherwise it is the only section still tied to RecordFields and InsertStatement. The descriptor insert maps directly onto the shape helpers: Number for the AsIs fields, QuotedOr with a single blank for the Text fields, NumberOr with 0 for FSearch and FFilterField, and a Trimmed column with a blank default for FBrNo. I'll keep the 24 columns in the same order as the PropDescHead field list, because the head is a fixed string and any slip silently shifts values.

The alter-table part does not fit a shape. It looks up the owner, decides whether to act at all, and mutates owner.columns, which later sections probably rely on. I could try to describe it as a conditional shape, but that would pull lookups and side effects into what should be a passive description. So it becomes its own function taking the context and a host::RecordSet. I'll read fields directly with a small Get that calls record.Field, so a missing field raises the record set's own error as it did before. It runs SQL through context.connection->Execute. TypeClause gets the same record type, and its default branch keeps FPrecision defaulting to 0. NumberValue now has to be given the field name along with the value.

The behaviour to preserve in that step is exact. Nothing is added unless owner.columns is non-null and the column's first two characters, upper-cased, are "F_". A name that fails IsUserColumnName still throws NotAColumnName. The type code is read before that check, so a bad FDataType still fails first. The type clauses keep their surrounding blanks, because they are part of the statement text.

What else needs attention: the driver that used to call WritePropDesc must now run the shapes and then call the new column step. I need to confirm it keeps that order, so the descriptor row is written before the table is altered. I also need to check whether context.Execute did anything beyond forwarding to the connection, such as counting or logging, since the alter statement now bypasses it. The header includes for SqlStatement and ValueText can probably go once nothing here uses them.

Tests should pin down the prop-desc shape list: a single insert with PropDescHead and ")", 24 columns in head order, blank defaults on the quoted fields, zero defaults on FSearch and FFilterField, and trimming on FBrNo. They should compare the rendered SQL for a sample record against what the old writer produced. For the column step they should cover each type code's clause, including the TEXT clause with and without FPrecision, the skip for non-F_ names and for classes without a column list, the NotAColumnName error, and the appended entry's name, quoted name and type code.